When the update scan reads game folders, a folder can be matched to the wrong game. If one game's translated name equals another game's stored name, the second folder updates the first game's row. Each folder should match only the row whose stored name it carries, so both games keep their own rows and paths.

In colGame::LoadUpdates, each folder's settings file gives a name under [config], and the code looks up the game with GameByName(name). It creates a new CGame only when that lookup finds nothing. GameByName is probably the lookup the UI uses, so it likely matches on a translated name as well as the stored m_name; that still needs a look. If game A's English name is "Beta" and folder B is named "Beta", B resolves to A. A's row and path are then overwritten, and Beta never gets its own entry.

I won't change GameByName, because callers that need translated lookups depend on it. Instead I'll add a private byStoredName that returns the first item in m_items whose m_name equals the name exactly, and use it only in the scan. A test should set up two folders where Alpha's [0] Name is "Beta". It should load twice, once from an empty table and once with the rows already stored, and check both rows, the count of two, and that each game's Path points at its own folder.